Some local variables and parameters in the node-tree code and its test helpers still use snake_case names such as child_shown, all_hidden, keep_focus and user_data. The rest of the code uses camelCase. Rename these so the naming is consistent and the code is easier to read and search. Behaviour must not change.

In the subtree checker, CheckSubtree computes a local child_shown. It is true when the parent is shown, the node is expanded and the child has nsVisible. The checker counts the child as visible when it is set and passes it down in the recursive call. This file is one of several that mix snake_case locals into code whose members and other locals are camelCase, like focusedNode_, nodeDataSize_ and visibleCount_. The fix is a plain rename to childShown everywhere it appears in the loop body. The same rename applies to allHidden, keepFocus, userData, oldParent, topNode, heightSum, stepSize and slotEnd in the other files.

I rename rather than restructure, because any logic change would mix style work with behaviour changes. Trailing-underscore member names stay as they are. Parameter renames such as keepFocus and userData are probably mirrored in the declarations, so I need to check that header names match too. No new test is needed. The existing tree-consistency checks, which include this helper, should build and pass unchanged.